The VISA layer owns the interface for simulated instruments and benches. It also relies on the instruments code to define the factory that turns a FERRODESK_SIM description into a bench. So the low-level VISA code reaches up into the instrument simulation, and every test that scripts a meter has to subclass and install VISA-layer types. The simulated-bench interface should belong to the instrument simulation side. The VISA layer should only receive a ready-made bench. Behaviour must not change, both in the program and in the tests.

Today ScriptedMeter derives from visa::SimInstrument, and ScriptedBench derives from visa::SimBench and returns visa::SimResource entries. Both come from visa/sim_bench.h. Each test case installs its bench with visa::installSimBench before it starts the window. In the other direction, the bench source defines visa::makeSimBench. That function returns a default sim::Bench for an empty description and otherwise calls sim::Bench::fromDescription. This means the VISA layer declares a hook that only the instruments code can satisfy. The two layers depend on each other, and the sim interface sits in the wrong namespace.

I'll move SimInstrument, SimBench and SimResource into the sim namespace, in a header next to the bench under instruments, and drop makeSimBench from the bench source. The program then builds its bench from the environment, through fromEnvironment per the bench header, and hands it to the VISA layer. Tests install benches through a small helper in tests/support, so no test calls into the VISA layer's install function directly. I could instead keep visa::SimBench and add aliases in sim, which would touch fewer files, but the dependency would stay where it is. An edge case to keep: an empty FERRODESK_SIM still has to yield an empty default bench, as makeSimBench does now. I still need to check that fromEnvironment keeps that.

Everything that names the old types has to follow. That covers the scripted meter here, the shared ScriptedInstrument and ScriptedBench fixture with Read2000Test's constructor and Connect overloads, the timed bench in the capture timing test, and MeterPort together with Bench::simResources. These tests keep including visa/sim_control.h. The existing bad-reply tests are the check, and they should pass unchanged. A "+3.0E+00" reading followed by a scripted reply still decides what counts as a reading, and a "\"CAP\"" function still shows "Function : CAP" with nothing further sent.